When the log file cannot be opened, for example because a plain file sits where the log directory belongs, logging a line must not make the calling thread wait. Logging runs on the connection and order-path threads, so each line should cost at most one quick open attempt. The line should still be reported on stderr.

An earlier test already covers an unwritable file: the failure is reported on stderr and the open is retried, and the kept line reaches the file afterwards. What it does not cover is the cost to the caller while the file keeps failing. A line wanted by two outputs could probably pay for several attempts, or the retry could be paced by a wait. Either would stall the connection or order thread on every log call. I want each line to make one open attempt per line, with no sleep or backoff inside the call, and then fall through to the stderr report.

To test this I set up logging at level 2, advance the fake clock by 24h, and replace the "log" directory with a regular file so that every open fails. I then log five info lines and time them on steady_clock. The test asserts that the five calls finish in under 100ms and that stderr contains "attempted to log: 4" followed by a newline. That shows the last line was still reported and not dropped.